Saving a picture should work for any file name the user picks, including one with non-ASCII characters and no extension. When the disk fills during the save, the user should see why it failed ("File too large" and the path). The picture saved there earlier must stay exactly as it was, and no stray temporary file should be left behind.

The frame test for SavePicture only covers the easy case. It writes "shot.png", checks the image is 320×200, and checks that the folder holds just that file. Two things go untested. The first is a name like "Straße 1": non-ASCII, with a space and no extension, so the image format cannot come from the suffix. I still need to check how SavePicture chooses the format and encodes the path. The second is a write that fails partway. In that case the status bar should read "Picture not saved: <path> (File too large)." and the earlier file should be left alone, which probably means writing to a temporary file and replacing only on success.

To simulate a full device, I don't want to reuse the in-process setrlimit trick from the written-files test. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ inside a running Qt test process could also affect anything else that writes at the same time. So I am moving that helper into a shared support header as InChildWithFileSizeLimit. It runs the call in a child process and returns a string, and the written-files test adapts to it. The picture test compares the status message that comes back, compares the file's bytes before and after, and checks that the folder still lists only "Straße 1", so no temporary file is left.